The download command tests for the command-line tool re-check things that other tests already own. One is the exact "Board not in download mode" text and the bytes sent to a silent board during a SAM-BA flash. Another is the usage error for an unknown send-lines mode. When wording changes, several places must be edited. Each behaviour should be pinned in one place, and this test should keep only what is the CLI's own.

In DownloadCommandsCli, the silent-board case for flash --samba checks four things. It expects exit status 1. It expects the text "Error: Board not in download mode". It expects that no "pages written" summary appears. It also reads the pseudo-terminal for the "WFFFFFF60,00450100#" write. The message wording and the exact monitor bytes belong to the SAM-BA download code, and samba_download_test covers them. The CLI's own contract is narrower: without a summary the command fails. So I keep the exit code, now printing quiet.out when it fails, and the "pages written" absence. I drop the text and byte checks and update the comment so it points to where they live.

The other case is the send-lines "sometimes" exit-2 check. It is probably covered by the CLI's argument tests already, so it goes too. That needs a quick look before I remove it, so the usage error stays pinned somewhere. The nearby flash checks for a .hex file and a missing file stay. The same cleanup runs through the end-to-end and factory tests, which merge overlapping cases, while the board server test gains a vexacli --tcp check. What must hold afterwards is that a silent board still makes flash fail with status 1 and no page summary.